Our string helpers and the panel's file system each fold case their own way, and they disagree on some letters. So a file the system believes it is creating new can open an existing one, or the reverse. Names must compare the same everywhere.

Today this header declares FoldChar and EqualsNoCase with their own locale-independent tables for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Separately, ce::detail carries a second FoldChar, FoldCase and EqualsNoCase, plus UTF-8 and UTF-16LE converters. Two tables covering the same ranges can drift apart, and these already have: U+0178 against U+00FF, and the treatment of U+0130 and U+0131. I want a single fold in the platform text module, ce/text.h. Both the panel code and these helpers should use it rather than being patched pairwise.

The conversions here must still validate and raise utf8::exception on malformed input, while ce's FromUtf8 is documented to give U+FFFD. So I need to check which ce/text.h entry point keeps that behaviour before delegating to it.

A test should create "f"+c with CREATE_NEW for each character from U+0020 up to U+0500, skipping 0x7F and reserved characters. It should expect ERROR_FILE_EXISTS exactly when EqualsNoCase matches an earlier name. It should also pin down the U+0178/U+00FF and U+0130 cases directly.